Every committed transaction currently costs at least one fdatasync: one per outbound packet that grew, then one on the outbound journal, plus a sync of any new file names. On a busy toss that turns into a stream of disk flushes and throughput drops badly. I want commits to be cheap again. A killed or crashed process must still recover exactly as it does now. Against power loss or a system crash, it is acceptable to lose only about the last second of forwarded copies. The header must state both guarantees plainly.

Today journal_commit walks pktused and fflushes each stream. It skips any packet whose ftell equals p->committed, and fdatasyncs every other one before it records the packet's length. append_record then calls sync_new_names, writes the record and fdatasyncs the journal. The cost is paid on every commit, but only power loss or a system crash needs it. After a SIGKILL the page cache survives, so a flushed packet and a record written after it are already in order for the next run. So I keep the fflush on every commit as the ordering step. At a commit, if at least kSyncInterval (one second) has passed since last_sync, I fdatasync the packets, then sync the names, then write and sync the journal. append_record takes a sync flag for this. A timer thread would also work, but it would have to sync from outside the commit path, which adds concurrency I don't need.

The subtle case is a packet that grew in an unsynced commit and has not grown since. Its length then equals committed, but it was never made durable. So each packet_status gets a synced field, set to -1 in open_packet, and on a sync round I fdatasync whenever length differs from synced, before the committed check. After a power loss, the shorter-than-recorded branch in adopt_leftover_packets can now be reached, so its comment must change. Tests should check three things: commits inside the interval skip fdatasync, a commit after it syncs packets grown earlier, and a run killed after an unsynced commit is still adopted correctly.